Every picture program writes the same A4 landscape page head: the SVG element, the title, a white page, a bold title and a line of facts. Today the plot and sweep pictures each carry their own copy of it, along with their own page size and font list. These copies can drift apart, so a change to the page made in one place can be missed in another. All pictures should share one page head and one page size.

Today the sweep code declares its own kPageWidth and kPageHeight (1188 by 840) and its own pageHead in its namespace. The plot code defines the same two constants again, and svgPicture writes the xml prolog, the svg element, the title, the white rect and the two text lines inline. Both also keep a private copy of the kFont list. I want the page size and pageHead to live in the companion svg header beside Svg, glance and xmlText, with the font list moved into the companion's implementation. The sweep code can then bring both in with using-declarations, and plot's constants can be defined from companion's, so their existing callers keep compiling unchanged. A single header is better than letting one program include the other's, because companion is already the shared layer.

The output has to stay byte for byte the same. The sweep version inserts kInk through format strings and the plot version hard-codes #1a1a1a; both produce the same fill, so I can use the literal in companion. Svg needs raw, which is probably declared in the header already. In svgPicture the head now comes after the facts are built, not before, so the title and facts should stay in the same order in the output. A test should compare the head of a plot and of a sweep picture against the old text.